The two Debian packages we build, the command-line tabvane package and the tabvane-window package, are not in the shape Debian expects, and lintian would complain about them. The manual page ships uncompressed. The window program has no manual page at all. Neither package carries a copyright file or a compressed changelog under its own /usr/share/doc folder. A plain cmake install also leaves out a compressed manual page for each program. I want both packages to pass lintian with no errors and no warnings. The tests should hold them to that, so the packaging stays proper and can go into a Debian-style archive.

Right now the package tests look for an uncompressed ./usr/share/man/man1/tabvane.1 in the command-line package. For the window package they check only the binary, the desktop entry and the scalable icon. The unpack test reads the page straight off disk with ReadFileBytes and looks for a ".BI option= " line for every command-line option. The install test expects share/man/man1/tabvane.1 and has no page for tabvane-window. Nothing checks for the files Debian policy requires, and nothing runs Debian's own checker over the result.

The underlying need is policy conformance. Lintian flags uncompressed manual pages, a binary in /usr/bin with no manual page, and a missing copyright file or changelog in /usr/share/doc/<package>. Fixing these items one by one would leave the tests asserting only what I remembered to fix. So the most useful addition is a test that runs lintian itself on both .deb files with "--fail-on error,warning" and expects exit code 0. The file-list checks then document the concrete layout, and lintian catches whatever I missed.

For the command-line package I want to turn the two separate EXPECT_NE lines into a loop, the same as the window test already uses. The failure message should name the missing file before dumping the listing. That loop should check for the binary, tabvane.1.gz, and copyright and changelog.gz under usr/share/doc/tabvane. The window package gets tabvane-window.1.gz and its own copyright and changelog.gz under usr/share/doc/tabvane-window, and keeps its existing entries. The existing negative checks stay in place: the command-line listing must not mention "tabvane-window", and the window package must not ship ./usr/bin/tabvane.

Because the page is now gzipped, the unpack test can no longer read the file directly. I plan to run "gzip -dc" on it through RunProcess. I'll assert that the exit code is 0 and then search the decompressed output. I'll bind that output by const reference rather than copying it. The option loop stays unchanged, so the compressed page must still list every option. The install test should also expect tabvane.1.gz and tabvane-window.1.gz under the prefix. That means compressing at build time is probably cleaner than leaving it to the packaging step alone, so both install paths share one artifact.

There is more to change outside the tests. CMake needs to gzip the pages, probably with maximum compression and without a timestamp so builds stay reproducible. Someone has to write a manual page for tabvane-window. Each package needs a machine-readable copyright file and a gzipped changelog. The doc directories also need the right permissions and ownership, probably 0644 files and root-owned entries in the archive, or lintian will warn. It is also worth checking the control fields lintian looks at, such as Section, Priority, Maintainer and a description with a long part.

There are a few edge cases. Lintian has to be installed wherever the tests run. If it isn't, RunProcess will fail and the test will report a nonzero exit, which is acceptable as a loud signal. Lintian output also changes between versions, so a newer lintian may add warnings. Printing lintian's output in the failure message makes those easy to diagnose. Passing both packages in one lintian run keeps it quick, and it lets lintian see how they relate, since tabvane-window depends on tabvane.